When a run's queue starts with hubs that never answer a connect, each one holds a search worker until the connect times out. With a small pool, the hubs that do answer wait behind dead addresses, and the run crawls. Connecting should go on apart from the workers, so that a worker only picks up a hub whose connection already stands. A hub that never answers should still count as failed with "no answer" at the time-out and be logged like any other exchange. Stopping a run must close every connection it has open, including connects still in progress, and count none of them.

Today `HubWorker::TakeHub` takes the run lock, checks `m_queue->Remaining()`, pulls the next `HubEntry` from the queue and copies it field by field into a private `Ticket`. The worker then connects and searches within the same exchange. Each worker therefore owns one hub from resolve through connect to `$Search`. A hub whose address swallows the SYN pins that worker for the full connect time-out. With a pool of one, three such hubs at the front of the queue stall every answering hub behind them. The fault is in the design, not in any one branch: connecting and searching share a single slot.

My plan is for a separate connector, shared through `WorkerContext` like `lingering` and `network`, to start connects ahead of need. A worker asks it for a ticket whose socket already stands. The ticket type moves out of the worker into a shared header so the connector can build it. It now carries the socket and `connectTook`. In `TakeHub` I keep the guard on `Terminated`, `Active` and `m_queue`, and I still clear `Abandoned`. The `Remaining()` test goes, because the connector now decides whether anything is ready. I pass `WakeEvent` so the connector can wake this worker when a connect completes. After `Client.Rearm()` the client adopts the ready socket rather than dialling. Rearm has to come first so a stale Abort cannot cut the adopted connection. I also considered spawning more workers, or shortening the connect time-out. Neither helps: the first only moves the stall somewhere else, and the second fails slow hubs that are in fact alive.

Connect failures now happen outside any worker, yet they still have to be counted and logged in the same way. So I move the body of `Count` into a shared `CountHub(context, ticket, outcome)` that both sides call. It has to keep the existing order: fill in name, users and redirectedFrom, add the outcome, and only then bump the counters. An update that sees the hub counted must still find its outcome, since a redirect may extend the run. `LogExchange` leaves this file for the same reason, so that the connector can log "failed (no answer)" in the established format. Because the worker includes the connector header, I expect it still reaches `LogExchange` through that include; I need to check this.

Timing needs attention. The "after N s" in each log line should cover the whole exchange, connect included. Both `SearchNmdcHub` and `SearchAdcHub` therefore start their clock at `now() - ticket.connectTook`. The ADC path that skips a hub for lacking an identity reports with the same clock. A hub connected ahead and then skipped that way is still logged with its connect time counted.

When `Execute` leaves its loop, whether through termination or because the GUI closed, the worker tells the connector to stop waking its `WakeEvent`. Otherwise the connector would keep signalling an event owned by a finished worker. Stop has to close three things: the worker's socket, any socket connected ahead but not yet taken, and any connect still in flight. None of them may reach the counters. That part belongs to the connector, and I still need to check it. `<cstdio>` is no longer needed here once the log formatting has moved.

Two tests should cover this. The first puts three never-answering ports ahead of three answering hubs and runs a single worker. All three answering hubs should be searched first, while the connects are still pending. Then the three dead hubs fail as NoAnswer, giving three log lines that match "failed (no answer)" and ": connect timed out". The test skips itself on systems that reset a connect to a full accept queue. The second test counts open descriptors: one silent hub, one answering hub and one dead port. It waits until the worker's connection, the one connected ahead and the pending connect are all open. After Stop, the descriptor count must return to its starting value and both searched and failed must read zero.